The panel editor's right-click menu always shows its three alignment entries ("Alinha Esquerda", "Alinha Centro", "Alinha Direita") in Portuguese, even after the user switches to Spanish or English. The rest of the menu and the frame follow the chosen language. The alignment entries should be translated too, keep their F5/F6/F7 shortcut hints after a tab, and update whenever the language changes.

Right now TFme_Painel's constructor builds the alignment entries in a loop over pairs of a literal string and a font-frame button. The text is fixed as "Alinha Esquerda\tF5" and so on, and the QAction pointer returned by addAction is thrown away. AplicarTextos already re-sets the copy and paste entries from KeyText, but it has nothing to hold on to for the alignment ones, so they stay Portuguese. My fix is to keep each alignment action in a member and create it with an empty text. AplicarTextos then fills it with KeyText of ALINHA_ESQUERDA_PAINEL, ALINHA_CENTRO_PAINEL or ALINHA_DIREITA_PAINEL, followed by the tab and the key name. That way the text follows a language change the same way the other entries do, instead of being a one-off translation in the constructor. The keys belong to the main window. I still need to check that all three languages define them.

The test should build the editor under idiomas 0, 1 and 2. It should check the first five popup entries: the three alignments, the separator's empty text, and "Limpar/Limpiar/Clear\tF8". It should also check that the rotating frame's Btn_LimparRotativo caption matches the clear entry without its shortcut. At the end it should reset the language to 0 so later tests are not affected.